The process-value unit list (pH, mV, %, degC, degF) is defined twice. One copy uses raw numbers, and the controller and limit-contact copy uses named codes. Other switch and buffer-time/date variable definitions are duplicated too. I want one shared unit list and no duplicate definitions, so the copies cannot drift apart.

Today the limit-contact unit variable, kUnit in LimitContactVariables, copies its enum entries from kMeasuringUnits. The controller's setpoint unit does the same. That array and the UnitCode names live in the device variables header. Meanwhile kProcessUnits in the unit-subsets header lists the same five codes, 59, 36, 57, 32, 33, as bare numbers. The two lists match today only by coincidence of upkeep.

I'll move UnitCode and the named list into the unit-subsets header as kProcessUnits. The device header then includes it and drops kMeasuringUnits. I keep kProcessUnits rather than kMeasuringUnits because it already names the wider use: primary and secondary variables as well as controller and limits. Both references then switch to kProcessUnits.

The order must stay pH, mV, %, degC, degF so existing enum tables don't change. In the same cleanup, the identical drav/mirv automatic and external-control switches and the buffer time/date steps each collapse to one definition. I wrap kUnit in clang-format off to keep its layout. A test should check that the limit-contact and setpoint unit entries still hold those five codes in that order, with default kPh.